Service windows each track their own MDI activation to fire Form_Activate, and each one moves its own MDI frame. The sale screen and the report windows do the same, with slightly different rules. As a result, activation and placement behave inconsistently across windows. Service windows also centre themselves by hand and can come up smaller than their contents. Grid columns sized for one font can clip their text under another font. Activation and placement should behave the same for every window. A window should never be smaller than its contents, and grid text should never be cut off.

Today ServiceWindow overrides showEvent. On the first show it connects to the parent QMdiArea's subWindowActivated, keeps a lastActive_ pointer so that a message box closing does not re-fire activation, and calls Form_Activate. placeLikeSaleScreen resizes the dialog to WAnchoVentana by WAltoVentana in pixels. It then reaches through parentWidget()->parentWidget() to centre the frame horizontally and put it one fifth down. The reports code has its own ActivationHook and placement helpers, and A00_NewTak has its own showEvent. The three copies differ in small ways, which is exactly why behaviour drifts.

Other windows are moving to a shared FormActivation helper in form_life_cycle.h, and window placement is moving into the per-form declarations in the opener table (kLikeSaleScreen and the other placement kinds). I will follow that here. The constructor creates a FormActivation owned by the dialog that calls Form_Activate, and I drop showEvent along with the shown_/lastActive_ bookkeeping. Those members and the showEvent declaration in the header still need to go. Keeping the hand-rolled version would leave a third copy of the "same window reactivated after a message box" rule, which is the kind of subtle difference I want gone.

Since the opener now owns frame placement, placeLikeSaleScreen should only size the dialog and stop moving its parent. It should also use expandedTo(minimumSizeHint()) so a small configured size never clips the layout. The early return for non-positive dimensions stays.

For appendGridRow, after setting each item I widen any visible column whose text plus a small margin is wider than the current width, measured with the grid's font metrics. Hidden columns are skipped so they do not come back. Columns only grow, never shrink.

Tests should check that Form_Activate fires once on first show and again only when another subwindow was active in between, not after a message box. They should check that the dialog's size is at least its minimumSizeHint, and that a long cell widens its column while a hidden column stays at its width.